The lists of line and header columns are typed out by hand in several places: the working-sheet loader, the register step, and the renumbering rebuild of the editing code. The rebuild takes its list from the line parameter binding, while the other two carry their own literal lists. Whenever the line table layout gains or changes a column, each copy has to be found and fixed by hand, and any one that is missed silently copies the wrong set of columns. The statements should follow the single table layout definition, so that all of them stay in step with it.

In the line-editing code, `rebuild` renumbers the working lines in M_2W into M_2X with "insert … select" statements. The target list comes from `allColumns()`, and the select list comes from `copiedColumns()`. Both walk `lineParams(Line{})`, the name/value pairs the code binds for a single line. Each column is written as "D." plus its name, unless the caller's map gives it an expression such as "N.N" or "CAST(:NEW_L AS INTEGER)". The rebuild therefore depends on the parameter binding happening to name every table column, and in table order. It also builds a throwaway `Line` only to read names from it.

The schema layout module already has `lineColumnNames()`, the line columns in layout order and in upper case. The loader and the register step are moving to it at the same time, along with a shared insert-statement helper. I add to that module a general form of `copiedColumns`: every line column as prefix plus name, unless a map keyed by upper-case name replaces it. Here I keep a thin local wrapper that fixes the prefix at "D.", so the three call sites in `rebuild` read as before, and I rename it `lineColumns`. The target list becomes `lineColumnNames()` joined with commas. I could have kept `lineParams` as the source and only tidied the code, but then the rebuild would still follow the binding code rather than the table. The register step also needs a subset of the layout list without S_KETA and S_NAME, which argues for the layout being the one shared source.

The insert list and the select list must line up column for column. Both now come from the same `lineColumnNames()` function, so their order matches by construction, as it did before under `lineParams`. The replacement map is looked up by exact string. The keys used here are "CNT", "L_KUBUN", "M_KUBUN" and "S_KUBUN", all upper case, and they match because `lineColumnNames()` is documented as upper case. If a key were spelled in another case, the lookup would quietly fall back to "D.", and the row would keep its old number. That is the main way this could go wrong, so the keys must stay upper case.

I still need to check that `lineColumnNames()` covers exactly the columns M_2W and M_2X share, and no more. The register step drops S_KETA and S_NAME from it, which suggests that both are present in the full list, as the working tables need. If the layout lists something that `lineParams` did not, the rebuild will now copy it too, which is the right result but a change in behaviour. The RDB$DB_KEY join by record key does not depend on the column list at all. It is worth checking whether `lineParams` is still used anywhere else, so it is kept only where it binds values.

Beyond this file, the other parts of the same effort follow the same pattern. The loader's working-line insert and the register step's line insert drop their literal column strings and go through the layout list, and the register step's header inserts go through the shared insert-statement helper. The register step still swaps ":M_NO," for the generator call in the new-header statement. That swap relies on the shared parameter list being comma-joined without spaces, so that the pattern still matches.

A test should pin down the helper's output for a small replacement map: every other column prefixed, and the replaced ones given verbatim in layout order. It should also run `rebuild` on a sheet with work types, breakdowns and details spread over gaps in the numbering, then check that every column of each row reaches M_2X unchanged apart from the renumbered keys. That check catches a dropped column, a misordered one, or a replacement that failed to match.